In coverage-instrumented builds, forked test children flush their profile data into the parent's profile file, because the file name was fixed at parent startup. A child killed mid-write can corrupt that shared profile. Each child should write its own profile file.

Right now `leaveChild` calls `__llvm_profile_write_file` whenever the runtime defines it, then `_exit`s. The profile runtime expanded `%p` in `LLVM_PROFILE_FILE` using the process id it saw when the parent started. A forked child therefore writes, and merges, into the parent's file. If a child is killed partway through that write, the parent's profile, and any other child's data merged into it, is spoiled.

My fix is to read `LLVM_PROFILE_FILE` myself and replace each `%p` with `getpid()`. I then pass the result to `__llvm_profile_set_filename`, declared weak like the write function, before writing. The other `%` specifiers are copied through unchanged, so the runtime still expands them. A `%` at the very end is safe, because `c[1]` is the terminator at that point. The child writes only when both weak symbols exist and the variable is set. Otherwise it just exits, so it no longer writes into the parent's file. A test should fork a child under a `%p` pattern and check that a separate file named with the child's pid appears. This needs `<string>` and `getenv`/`getpid` headers available, which probably still need a look.